The doc comment on wxl_float_str_fits_fix only promises an exact, float-free, heap-free answer for base 10 texts "of moderate size". That is too vague for callers. It should state exactly which widths and fraction-bit counts get the exact path, and say that other texts may need scratch memory.

Right now the @note says base 10 texts of moderate size are decided without a float or the heap, and that the float is only read when the shortcut cannot settle. It is unclear whether "moderate size" means text length, W, or F. It also never says that the fallback path is the one that can take scratch memory. The @return line does cover that case: when scratch memory cannot be had, the function returns true. I am tying the shortcut to the fixed-point parameters: W from 2 to 256 and F up to 256, which I understand to cover every fixed-point annotation. I still need to check this against the implementation, or against its companion change, so the note does not promise more than the code does.

This is a comment-only edit, and the signature stays the same. I am rewording the existing note rather than adding a new one. That keeps the contract in one place, next to the Ownership line. A test should pin the bounds: base 10 inputs at W 2 and 256 and at F 0 and 256 must be decided exactly even under a failing allocator. Inputs just outside those bounds may fall back to the float path.